Building the suggestion index from the installed word lists, the built-in common words and the user's learned store currently lives only inside the command-line front end. Any other front end that wants the same suggestions would have to copy that logic. It should be reusable outside the CLI. Loading and warning output should stay with the caller.

Today `kavelin::cli::buildSuggester` does several jobs at once. It writes the word-list warnings to an `std::ostream`. It feeds the common words to the suggester with `kFromCommon` and an increasing rank. It maps each entry's `ListMask` onto the `kFromAspell`, `kFromHunspell` and `kFromApertium` source bits. When `learned` is set, it also opens a `UserStore` at `defaultPath()`, loads it, prints any load error as a warning, and copies each user count in with `setUserCount`. Because the function mixes I/O and file access with index building, it is bound to the CLI and can't be reused.

I'll take it out of the cli namespace and move the index building into the words library as `kavelin::words::buildSuggester`. It will take the loaded lists and an optional `UserStore` pointer, with null meaning no learned words. In `suggestWords`, the caller will print `lists.warnings()` and load the store itself, writing the same "warning: " line on failure. I still need to check that the store's behaviour after a failed load matches what happened before. `<ostream>` and the cli declaration leave the header. A test should pin down the common-word ranks, the source bits for each list, and the user counts when a store is given versus null.